The program's visible text is hard-coded Russian and cannot be translated. This includes the wait panel's "Идет анализ. Ждите..." caption. Users who want another interface language always see Russian. Every user-facing string, this panel included, should go through Qt's translation lookup so that a loaded translation can replace it.

makeWaitPanel builds the QLabel from a QStringLiteral. That bakes the Russian text into the binary with no translation lookup, so no installed translator can ever change it. The same pattern runs through the auto-solve form, the hint message, the settings notices, the save question and the grid's clue-sum check. I am converting all of them together so none stays Russian-only. I wrap the text in QCoreApplication::translate with the shared "jcw" context, which means adding the QCoreApplication include. Keeping one context across files lets a single catalogue cover everything. I am not using tr(), because this is a free function in namespace jcw and has no QObject to hang tr() on.

The lookup happens when the panel is constructed, so a translator has to be installed before that point. The startup code probably handles this, but it is worth checking. The objectName "WaitPanel" stays a QStringLiteral because it is an identifier, not display text. The fixed 169×70 size may clip a longer translation; that needs a look. A test should check that with no translator loaded the panel text is still the original Russian, and that with a translator installed for the "jcw" context it shows the translated text.